Scatter charts use their own press handler instead of the shared pie chart handler. When a series is drawn from the table, a press on it picks the point under the pointer, where the pie's handler would simply pick the pressed entity. Scatter selection should behave exactly as the pie handler does, with no separate rule for table-drawn series. This keeps one selection behaviour to reason about and maintain, whether a series is drawn as pieces or from the table.

Today `MakeScatterHandler` returns a `CScatterHandler`, a subclass of `CPieChartHandler` that overrides `HitDataPointLeft`. After the base class succeeds, it checks whether `m_pSelected` is a `CTableDrawnSeries`. If so, and the series is either singly selected or the press landed on an already-selected pie (`m_bPressOnSelectedPie`), it asks `CategoryAt` for the category under the pointer, using the window's paint context. It then resolves that category to a point through `TablePoint`. If it finds one, it makes that point the selection, calling `SelectAlone` when the series was alone. That is a second selection path that only table-drawn series take.

I want scatter to use `CPieChartHandler` directly and drop the subclass entirely. Patching the override to match pie behaviour more closely would keep two paths alive for no gain. The factory keeps its signature and still ignores the `TypeInfo`. With the subclass gone, the includes it needed (`ChartSession.h`, `TableDrawnSeries.h`, `EntityGroup.h`) can go too. I still need to confirm that `IChartSession` and `CChartHandler` stay declared through the remaining headers, probably via `PieHandlers.h`. I also need to check whether `TablePoint` or `CategoryAt` lose their last caller.

The new rendering comparison at 5×2000 only covers drawing, not input. A test should pin down that a press on a table-drawn scatter series leaves the selection exactly as the pie handler sets it. That includes a second press on an already-selected series and a press on a multiply selected series.